The keyboard window's header says what the window does but nothing about its names. Its controls and variables use terse romanised Japanese with kind prefixes (cmdMoji, Jikazu, Kanjisu, m1..m5), which a newcomer cannot read. It also never says why the handlers call SetFocus rather than Qt's setFocus. A short key in the header should let a maintainer read and extend this code without guessing.

The header comment of the keyboard window describes its parts: the text field, the keys, the editing commands and the hover highlighting. It does not explain the vocabulary the code uses. That vocabulary follows the classic platform's style: kind prefixes such as cmd, lbl, Img, Txt, Lin and Frm, Control_Event handler names, and romanised Japanese words like Moji, Daku, Kigo, Kasoru and Aru. Some names are opaque even with that key. Kanjisu is literally a kanji count, but here it marks where the conversion selection starts. The m1..m5 variables each hold the last hovered index of one button array, in a fixed order. I want to record those meanings and the form names (FrmKyBod, FrmBun3a–3d) in one place, next to the declarations.

I also want to note the SetFocus distinction. SetFocus with a capital S is a checked platform operation: the fault hook may refuse it, and it activates the control's window when needed. Qt's own setFocus does neither. Someone tidying the code could "fix" the capital and silently drop both the check and the window activation. This is documentation only, so there is no behaviour to test. I should still check each gloss against how the identifiers are actually used, so the key does not mislead. Unrelated tidying elsewhere narrows a comment in Desktop to say that endApplication is deliberately not checked.